This source file does not pass the project's formatter. `<algorithm>` sits out of order in the standard-header block, and one string concatenation in the option help text runs past the column limit. I want the file formatter-clean so style checks pass and later edits don't pick up unrelated reflow noise. Behaviour must stay the same.

Today `<algorithm>` is included between `<iostream>` and `<memory>`. It belongs at the top of the sorted standard-header block, right after `<unistd.h>`, which I leave where it is. In `OptionHelp`, the non-choice branch builds `strText` by joining `pszSymbol`, " setting in ", the bytes/KBytes choice, " (default ", `DefaultText(p)` and ")". It does this on a line that is too long.

I only move the include and rewrap that expression so the break falls before the unit conditional. The tokens and their order stay exactly the same, so the help string is identical. I let the formatter decide the wrapping instead of hand-tuning it. Neighbouring sources get the same treatment, such as the long `fprintf` and `ControlPort` signature elsewhere, so the style stays consistent across the tree. Nothing else in this file needs to change.

A test should confirm that the formatter check reports no diff for this file. It should also confirm that the help output for a Bytes and a KBytes parameter is unchanged, including the "(default …)" suffix. The padding of the argument column to at least 22 characters should stay as it is.